When several source files are compiled together as one unit, the gallery sheet tool's file-local names probably clash with same-named helpers and constants in other files, and the build breaks. The tool's private names should be distinctive enough to coexist with the rest of the project. The contact sheets it produces must come out exactly as they do now: same tile size, same layout.

Inside gallery's anonymous namespace, the file defines a constant named simply `tile`, set to 256. `drawPicture` renders each picture offscreen at `tile` by `tile`. `sheetOf` sizes the sheet as six columns of `tile` by at least one row of `tile`, and blits each picture at its column and row times `tile`. The anonymous namespace only keeps the name private to its translation unit. Once sources are merged into one unit, another file's `tile` in the same scope, or a `gallery::tile`, could probably collide or become ambiguous. The same problem seems to be behind other work in the project: duplicated byte and percentile helpers are being moved into shared headers, and generic names such as `optionSize` are being given more specific ones.

I could pull this file out of the combined build or add another namespace layer. Renaming the constant to something specific to what it measures, the side of one sprite cell, is smaller and clearer. I'll check the file for any other bare `tile` uses that need the same rename. Behaviour must not change: the value stays 256, there are still six columns, and the rows are still at least one. A check should confirm that the combined build compiles and that the generated sheets match the earlier output exactly.